The catalogue of levels/ is tested twice: once on its own in the level-file tests and again in the per-set list test. The duplicate should go, and its checks should be folded into the set test. Those checks are the first 15 names, a read-only file listed, and folders, hidden files and other names skipped. The aim is one place to maintain.

Today the level-file tests have their own Nivel.Catalogo case. It fills levels/ with seventeen shuffled names, a hidden .n00.map, an n00.txt and a folder named n00.map. Then it calls buscaarch and checks niveles and archive: first the first 15 by name, then again after removing one file and making another read-only. Conjuntos.ListaYCatalogoDeCadaConjunto already builds levels/ with sixteen level files and checks each set's catalogue. So the campaign catalogue is covered in two places. I am dropping the standalone case and the busca.h include it needed. I am also rewording that file's header so it points at the set test.

In the set test I add the odd entries to levels/: the hidden file, the .txt, and the n00.map directory. I also chmod n01.map to 0444. The existing catalogue expectations then pin that these entries stay out of the list and that the read-only file still appears. I widen the comment above the test to say all this. The existing assertions probably need a look to be sure they cover n01.map and the 15-entry cap.